Several source files each carry their own private copy of an "ASCII lowercase" helper, and they do not all behave alike: one uses the C library's locale-aware lowering. File extensions, URL schemes and host names should compare case-insensitively in exactly the same way everywhere, whatever the user's locale. Keeping one behaviour also avoids maintaining several copies.

In this file, `IsAlreadyCompressed` lowers the extension from `ExtractFileExt` with a local `LowerCase`. That helper adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone, so its result here is already locale-independent. The URL utilities and the download code each define an identical private `LowerASCII`. The language-file scan uses a `ToLower` built on `std::tolower`, so whether ".LNG" matches can depend on the active C locale. I am moving one `LowerASCII(std::string_view)` into the shared conversions module. Its header comment says it changes A–Z to a–z and leaves every other byte as it is. Each caller then includes `foundation/pConversions.h` and drops its own copy. The alternative of keeping per-file copies and just fixing `ToLower` would leave the same drift able to return.

For this file, the swap should be behaviour-neutral: ".JPG" and ".TIFF" still lower to ".jpg" and ".tiff", and bytes at 0x80 and above pass through unchanged. I still need to check whether `<algorithm>` is used elsewhere here now that the `std::transform` call is gone. A test should pin down three things. First, `LowerASCII` maps only A–Z and leaves high bytes and non-letters intact. Second, uppercase extensions such as ".PNG" and ".Tif" are still classified correctly. Third, ".LNG" files are found regardless of the locale setting.